Several forms, including the country list and the station registration and profile editors, each block the title-bar close box and Escape in their own way. Some use a closing flag, some ignore close events outright. The rule "only the form's own buttons close it" should hold the same way everywhere. Where a form deliberately lets the close box through, that should be allowed cleanly.

Right now frm_country keeps a closing_ flag. cmd_Close_Click sets it and calls accept(). reject() and closeEvent() only let the dialog go when the flag is set. frm_Modif_ute ignores every closeEvent and calls done(Rejected). StationFormBase swallows Escape in keyPressEvent. These are three copies of one rule, and they drift. For example, frm_Prima_Volta wants the close box to work, with nothing written, but the copied logic has no clean way to allow that.

I'd put the rule in a shared FormDialog base rather than patch each form. It gets a closeWith(result) for the form's own buttons and an allowCloseBox() opt-in. frm_country and StationFormBase derive from it, and their overrides, the flag and the QCloseEvent includes go away. The Save and Close handlers call closeWith. StationFormBase still eats Escape even when the close box is allowed. A test should check that Escape and the close box leave frm_country open, and that Exit closes it with Accepted.